The twips helpers in the progress server use lowercase names such as toPixels, fromPixels, rect and place. Code that calls them, like Form1 and JinDuTiao, uses PascalCase. The helpers should be renamed to match that naming style, so their calls read the same as the rest of the code.

The twips namespace holds four small inline helpers. toPixels divides by kPerPixel and rounds with lround. fromPixels multiplies by kPerPixel. rect converts all four edges. place hands that rect to setGeometry. Nothing about them is wrong. The only issue is that their names break from the style around them, for example Form_Load, UserControl_Resize and PlaceLabel3. I will rename them to ToPixels, FromPixels, Rect and Place.

I am keeping the bodies exactly as they are, so the rounding and the geometry do not change. Rect's call to ToPixels and Place's call to Rect have to be renamed inside the header too. Every caller needs updating: the Form1 constructor, Form_Load and PlaceLabel3, plus JinDuTiao's UserControl_Resize and resizeEvent. I should also search for any other users. I could keep the old names as aliases, but that would leave two spellings in use. A full rebuild will show any caller I missed, and the existing layout behaviour should stay unchanged.